Drawing text is slower than it should be. Every character looked up in a font takes the font's lock, even when its glyph has long been cached. Measuring a string also runs every byte through the full UTF-8 decoder, even plain ASCII. Nearly all the text drawn is Latin-1, so this overhead is paid on almost every character and makes up a noticeable share of the time spent drawing a line. Lookup and measuring of common characters should get cheaper, with no change in the glyphs or widths returned.

Right now `Font::glyph` takes `m_impl->mutex` on every call. Under the lock it looks in the `unordered_map` cache and, on a miss, renders the glyph with FreeType and emplaces it. The lock has to stay around the FreeType work and any map insert, because faces are not thread-safe. But for the hot case, a character already cached, the lock is pure overhead. `text_width` also calls `decode_char` for every position, ASCII included.

I'll add a fixed table of 256 atomic pointers for U+0000–U+00FF. When a glyph in that range is first cached under the mutex, I store its address with release ordering. Later lookups load it with acquire ordering and return it with no lock. This only works because elements of an `unordered_map` keep their address across rehashing. The cache is never erased, so the pointer stays valid for the font's lifetime, and I'll note that next to the member. A lock-free or shared-mutex map would be heavier for no gain when almost all lookups fall in this range. Other code points keep the locked path unchanged. Two threads racing on a first lookup both end up in the locked path, and the second finds the entry in the map, so each character is still rendered only once. In `text_width`, a byte below 0x80 is its own code point, so I advance `pos` and skip the decoder. Other bytes still go through `decode_char`.

Tests should check two things. Widths of ASCII, Latin-1 and multi-byte strings must match the old results. Concurrent `glyph` calls must return the same reference for a character each time.